The flanger clicks once per LFO cycle, because channel 0 sweeps its delay along a raw rising ramp that jumps back at each wrap. Its feedback tail can also decay into denormals, which costs CPU. If a non-finite value ever gets into its state, the node keeps putting out garbage. The flanger should sweep smoothly on both channels, stay cheap as its tail dies away, and recover by itself from a non-finite blow-up.

Right now renderWet gets the phase ramp from generatePhase into lfoWork. When Width is on, it passes only channel 1 through shapeTable. Channel 0, and channel 1 without Width, keep the bare ramp. A bare ramp drops from its top back to zero once per cycle. The delay time jumps with it, so the read point leaps and there is a click. The fix is to shape channel 0 the same way before the Width branch. Channel 1 then follows either its own shaped offset phase or channel 0's sweep. I considered smoothing the ramp some other way, but shapeTable is already there for channel 1, so using it for both keeps the two channels alike. I also need to rewrite the comment, which currently says channel 0 keeps the ramp.

processWithModulation runs a feedback ring. At the top I put a juce::ScopedNoDenormals, so the fading tail is flushed instead of turning denormal. At the end of the block I call restartIfNonFinite on the output block. The shared base gains this helper, and it resets the node and silences the block when a sample is non-finite. The other nodes make the same call. A test should check three things: a full LFO cycle with Width off shows no discontinuity in channel 0's sweep, a NaN input makes the block silent and the next finite block is clean, and the output stays unchanged otherwise.